The quit overlay tests are slow and flaky. They sleep for fixed times: 400 ms to prove that no navigation happened, 900 ms to prove that no step follows the third, and 500 ms before each screenshot. On a loaded machine these waits can be too short, and on a fast one they waste time. Also, when the page fails to load or the overlay script fails, the test keeps running against a page that is not there. I want these tests to be deterministic, with no fixed sleeps, and to stop at once when setup fails.

Right now `load` and `show` in the `Overlay` fixture are void helpers that call `ASSERT_TRUE` inside themselves. In gtest that only returns from the helper. The test body carries on and piles up confusing failures against a page that never loaded, or an overlay that never appeared. The closing test also runs on the page's real `setTimeout`. It waits with `wait_for` until the step classes move on, then pauses 900 ms to argue that nothing else happens. `StayGoesHomeUnlessAlreadyThere` pauses 400 ms before checking that no navigation was blocked. The screenshot test waits for the card's opacity and then sleeps another 500 ms twice, hoping transitions have finished.

For the setup helpers, I'll have them return `::testing::AssertionResult` and wrap every call in `ASSERT_TRUE` at the call site, so a failure ends the test. The failure message carries the URI that failed to load, or the script's error. This is the pattern the `ProgressCard` fixture is moving to as well, which keeps the two suites alike. An alternative is checking `HasFatalFailure()` after each call, but that is noisier and easy to forget.

For timing, I'd rather control the page's clock than guess at it. After `show` and before the close click, `hold_timers` replaces `window.setTimeout` with a function that queues `{f, ms}` and returns an id. `run_next_timer` then picks the queued entry with the smallest delay, runs it, and reports the delay, or -1 when nothing is queued. The order of timers and the state after each one can then be asserted exactly. The test pins down these points:
- The title marker and the first active step appear at once, and no navigation has happened yet.
- The next timer is 250 ms and produces the sentinel navigation, with the steps unchanged.
- Two 700 ms timers advance the steps to `fait,actif,` and then `fait,fait,actif`.
- Then there is nothing left, which replaces the 900 ms pause with a direct statement.

One edge case is that `clearTimeout` is not replaced, so if the overlay script ever cancels a timer this would diverge. That still needs a look, but the current expectations assume no cancellation. Another is that the stub must go in after the overlay script is installed but before the click schedules anything.

To show that a navigation did not happen, I need some point at which it would have reached the view if the page had asked for it. `two_frames_later` waits on two nested `requestAnimationFrame` callbacks. By then any navigation the page requested earlier should have reached the view, so an empty `blocked_navigations()` means something. In the closing test, it also confirms that exactly one navigation was recorded after Escape, Tab and the backdrop click were swallowed.

For screenshots, a fixed delay after opacity reaches 1 still races the colour transitions of the steps. Instead I wait on an expression that holds once every animation from `document.getAnimations()` is either not running or has infinite iterations. Excluding infinite animations matters, because an endless animation, such as a spinner in the waiting state, would never settle. The same condition serves for both the open picture and the closing picture.

Related support code changes alongside: the single-instance tests move to a shared `run_until`, and the update tests drop their explicit 30-second patience in favour of the default wait. I'm not touching those here beyond staying consistent with them.